The serial link tests never run under Wine. Each one skips on the grounds that SetupAPI lists no COM devices there, so the whole link (handshake, frame flow, dropping and finding the controller again, a deaf controller) goes untested on Windows. scripts/wine-serial-test.sh can now register a CH340 USB adapter for the COM pair it sets up. The tests should take that identity and run, and the unplug test should really see the port go and come back under another name. Where a test still has to skip, the message should say why.

Today the fixture's SetUp opens the emulated controller and skips unless `hasUsbIdentity()` holds and `checkUsbId(portName())` accepts the port. The skip message puts the blame on SetupAPI listing no COM devices under Wine. On Linux the fake sysfs tree gives the identity. Under Wine nothing did, so every fixture test skipped. `SerialLinkDeaf.PauseAndStopReturnPromptly` does not even try: it skips whenever `FakeSysfs::supported()` is false, and it builds a `FakeSysfs` on the stack with no condition.

The emulated controller now owns the whole question. Under Wine it takes the USB serial adapter the script registered for the near port, or registers a sysfs entry in-process. Then it folds the library's own `checkUsbId` into `usbIdentity_`. So the fixture only needs `hasUsbIdentity()`, and checking `checkUsbId` a second time would just repeat the same test. The new skip message should name the port and point at the script. The same guard in the unplug fault test changes the same way.

`vanish` now reports whether it managed to pull the line, since under Wine that goes through the null_modem helper and adapter removal, which can fail. So in `VanishingControllerIsReportedDroppedAndFoundAgain` I assert on `vanish(why)` while holding `portUse`. That means `why` has to be declared before the locked block, not after it. I also record the port name before `comeBack` and assert the new name differs. Under Wine the controller moves to the spare port, and the test's premise is that the scan finds it under a new name. Asserting that catches a comeback that quietly reuses the old COM name.

The frame test has a timing gap that only shows up under Wine. It waits for `serialTxQueue` to empty and then calls `controller_.reset()` to start counting. But once the queue is empty the handshake bytes may still be passing through the null_modem helper. They then land after the reset and spoil the count. A stronger condition is to wait until the controller has actually received exactly one checksummed `kCommand2Request` frame, using the same `withChecksum`/`countEqual` pattern the vanish test already uses. Then the reset comes after the handshake has really arrived, on either platform.

For the deaf test I make the fake sysfs optional. I hold it in a `std::unique_ptr`, which needs `<memory>`, and create it only where it is supported. The test registers the port in sysfs when there is one. It skips if the pty pair cannot open, instead of failing. It skips if `checkUsbId` rejects the port, which is what decides whether the library will scan it. Under Wine the script has already registered the pair's near port, so this test uses that port directly with no controller moving anything. Asserting `!sysfs || addUsbPort(...)` keeps a real sysfs failure on Linux loud.

What should be pinned down: on Linux nothing changes in what runs. Under Wine the fixture tests run instead of skipping. The vanish test proves the port name changes and that command2 reaches the new line once. The frame test counts only frames sent after the handshake. Because a moved controller restores the line when it is destroyed, later tests in the same run should still find the pair where the script left it. That probably deserves a look if tests are reordered.